The WinInet download tests check that refused HTTP statuses and a cross-thread stop behave correctly, but they never check what gets logged. A regression that silently drops the HTTP error status or the receive-stop message from the run log would go unnoticed. I want the tests to write a run log during the suite and assert that these events show up in it. Those log lines are what we rely on when diagnosing failed downloads in the field.

Today the WinInetDownload fixture skips unless the server harness is running. It builds a target path under dir() and asserts only on return values, file existence, contents, progress counts and timing. Nothing checks the log. When a refused status is returned, for example through the looped status cases, or when a download is stopped from another thread, the only evidence of what CHttpClient reported is whatever it writes to the run log. The tests never open a run log, so that output is not checked.

I will open the run log once per suite in SetUpTestSuite, through common::openRunLog, into a file under dir(). This only happens when the DIR address is present, so no log is opened without the harness. The log writer runs on its own thread, which means a simple read right after the call would race it. The helper therefore polls readFile for up to about five seconds, sleeping 50 ms between attempts, and returns whether the text appeared. Because the log accumulates over the whole suite, a later case could match an earlier line. That is acceptable for presence checks, but it does mean the assertions can only prove "was logged at some point".

For refused statuses I assert that the log contains the status-specific "):onHttpErro status = " fragment for each looped status. The spelling has to match whatever the client actually writes, which I still need to confirm. For the stop case I check two things after the stopped loop: the "utility::CHttpClient::_httpRecv" prefix and "):recv stop". Together these pin that the stop came from the receive path.